When several machines write to the same shared usage log, each machine only knows its own use. Limits and figures for an account or a user therefore ignore what the other machines have used, both in sessions running right now and over the day, the month and all time. We want each machine to be able to read the combined use of the other machines for its current account and user. That way limits that count every machine can be enforced, and the shown figures match reality. A machine that stopped without closing its session must not keep counting as running.

Today the shared log reader offers sumsForAccount and sumsForUser over a date range, plus forEachRow. Neither sum separates this machine from the others, and none can tell a session that is running now from one that has finished. Both are needed. A limit that counts every machine has to add the other machines' running use, today's use, the month's use and the all-time use to what this machine already has locally. Including this machine's own rows would count its use twice.

I'll add an otherMachinesUsage method that takes a SharedUsageQuery and returns a SharedUsageReading. The query carries the account, the user, this machine's id, the day, and the month bounds for the account and for the user, which may differ. A single SQL statement per name does the work, using FILTER aggregates. It returns eight sums, seconds and bytes for each of four periods: running, day, month and total. It excludes the rows where machine equals this id and compares names with lower() on both sides. Grouping everything into one round trip seems better than calling the existing sums() repeatedly, which would mean four queries per name. The column name goes into the statement through arg(). It is only ever one of two fixed quoted names, "ISPName" or "User", and never comes from input. Values are turned into hours and megabytes using the existing SecondsPerHour and BytesPerMegabyte. An empty account or user skips its query. A result that fails, or that has other than exactly one row, goes to fail().

For running sessions, I assume a running row is re-sent every minute. So a running row whose received timestamp is older than three minutes belongs to a machine that died without closing the session, and it should not count as running. Such a stale row still counts in the day, month and total sums. The caller fills in readAt.

The other pieces probably need checking elsewhere. The header needs the new declarations and the SharedUsage include. The application wires the readings through its shared figures into UserPermissionGate's otherMachinesUse. Tests should cover several things: this machine's own rows are excluded, names match regardless of case, a stale running row drops out of the running sum but stays in the day, month and total sums, the separate month ranges for account and user are respected, and empty names leave their sums at zero.